The firmware updater trusts the image file too early and checks it too little. It converts the hex file line by line, writing sector files as it goes, so a bad line halfway through leaves some sector files already written. It also accepts images with no end-of-file record (a cut-short file), ignores 02 segment-address records, and says nothing about odd byte counts, unknown record types, data after the end, or two records setting the same word. I want the whole image read and checked before anything is written or the operator is asked to go ahead. A refused image should name the line and the reason.

Today the entry points work on the path. AcceptHexImage only checks that the first line starts with ':'. ConvertHexImage walks the lines and checks that each one is hex digits with a correct checksum. It tracks the upper address from 04 records and streams each 00 record into a sector file through SectorFileWriter, reopening in append mode when a sector comes back. HexImageSectors runs that whole conversion into a QTemporaryDir just to find out which sector files appear. So the image is only "known" as files on disk, and the check and the writing are the same pass.

That is the cause of most of the gaps. A failure on line 500 throws after earlier sectors are already on disk. Nothing requires a 01 record, so a truncated download looks like a valid, shorter image. A 02 record is silently ignored, so its data lands at the wrong address. Any type other than 04 and 00 is skipped without a word. An odd byte count is passed through, and the sector-crossing check has to guess at word counts through SectorLineWordCount. Overlapping records are written twice and the later one silently wins.

I'll split reading from writing. An ImageReader holds, per sector, both the 16-bit words (filled with 0xFFFF) and the text lines the sector files need. It also keeps a per-word record of which line set it. Record parsing and checksum checks probably belong in a shared ParseHexRecord, and file reading and line splitting probably belong in ReadImageFile and ForEachLine; both still need a look. The reader returns a HexImage only when finish() sees an end-of-file record. WriteSectorFiles then writes every sector in one go, removing stale files first. ConvertHexImage becomes those two steps. I could keep streaming and add a post-pass that deletes files on error, but the update also needs the words in memory to compare the read-back and the code start. Holding the image is simpler than rereading files. Errors become ImageRefused, carrying the line (0 for whole-image faults) and a reason, so the operator sees exactly which line is wrong.

The edge cases need care. The address is the base plus the offset as a 64-bit value, so a record cannot wrap. A record wholly outside the flash is counted in outside_records and dropped. One with one end in and one end out is refused. A record inside the flash that crosses a sector boundary is refused. A record touching a word the update never writes (neither H, G, F nor the two code-start words) is still placed but counted as outside. Record types 03 and 05 are ignored, and a 01 record with data is refused. Blank lines after the end are tolerated, and anything else after the end is refused with the end line's number. CheckImageForUpdate then insists on sector H and both code-start words.

Other code has to follow. The header needs HexImage, ImageRefused, ReadHexImage, CheckImageForUpdate and WriteSectorFiles. Callers of AcceptHexImage and HexImageSectors must move to the HexImage, since the updater now takes one, uses carries() to list sectors, and logs and confirms from it. The new verify action will probably read images the same way.

Tests should pin each refusal and its line number: a missing end record, data after the end, odd counts, duplicate words naming the first line, unknown types, a 02 base placing words correctly, edge-straddling records, and sector crossing. They should also check that no sector file is touched when the image is refused, and that the written lines keep the eight-digit address plus data format with CRLF endings.